The latch and thread-marking code still uses snake_case function names: set, is_set, wait, pump_once, mark_library_thread and on_library_thread. The rest of the audio and networking code is moving to PascalCase functions (Open, FinishOpen, ThreadMain, Connect, LeftMs and so on). That leaves this part of the project inconsistent, and callers have to remember two conventions. I want these functions named in the same PascalCase style, with no change in behaviour. The pumping, deadline and signalling semantics of the latch should stay exactly as they are.

The latch code has a small public surface: Latch::set, is_set and wait, plus the free functions mark_library_thread and on_library_thread, and a file-local pump_once helper. Right now wait checks whether the calling thread is a library thread. If it is not, on Windows it waits on the event with MsgWaitForMultipleObjectsEx in slices of at most kPumpSliceMs and calls pump_once between slices. Elsewhere it uses a condition variable, either in one wait until set or the deadline, or sliced when the thread is not a library thread and a pump has been installed through SetWaitPump. SetWaitPump is already PascalCase, which shows the target style.

This is purely a naming job, so I will not touch any logic. Set, IsSet, Wait, PumpOnce, MarkLibraryThread and OnLibraryThread replace the old names one for one. The Deadline calls inside Wait also need to follow the renamed Deadline interface: left_ms becomes LeftMs, is_never becomes IsNever, and at becomes At. That rename happens in the networking code at the same time, so this file has to match it or it will not compile. I considered keeping the old names as forwarding aliases during a transition. The project renames its callers together, though, so aliases would only keep the inconsistency alive.

The header declarations and the comment on Wait change too, so the comment now says it returns IsSet(). Stream is the visible caller. Its Open now calls opened_.Wait(), FinishOpen uses IsSet and Set, and ThreadMain calls MarkLibraryThread, all updated in the same pass. Anything else that calls on_library_thread or the latch methods still needs a look: the output thread is probably one, since the header comment mentions it. PumpOnce sits in an anonymous-namespace-style block, so renaming it affects nothing outside this file.

For verification, the build itself catches any missed caller. Behaviour tests should still confirm the following: Wait returns true once Set is called from another thread; Wait returns false when the deadline passes unset; and a thread marked as a library thread does not pump while it waits.